The helper that creates and deletes OpenGL objects for each LumGlKind is two long parallel switch statements: one generating a name per kind, one deleting it. Each batch-style kind (buffers, textures, vertex arrays, framebuffers, renderbuffers) shows up twice with the same single-name call repeated, so adding or fixing a kind means editing both switches in step. I want each kind's create and delete calls paired in one place, with behaviour unchanged. Programs and shaders keep their own calls, and shaders are still never created here. This fits the wider cleanup of repeated code in the buffer classes.

Today `make` switches over LumGlKind. Buffer, Texture, VertexArray, Framebuffer and Renderbuffer each call their glGen* function with a count of one. Program calls glCreateProgram. Shader does nothing and returns 0, because shader names are adopted from glCreateShader elsewhere. `destroy` mirrors this: each batch kind calls its glDelete* with one name, Program calls glDeleteProgram and Shader calls glDeleteShader. The batch kinds differ only in which member of QOpenGLFunctions_4_0_Core is called, and the gen and delete functions share a signature within each family. That is why the two switches drift apart so easily.

My plan is a small table of pairs of pointers to member functions, one gen and one del per batch kind, indexed by the kind's integer value. Program and Shader are handled with early branches before any indexing, because their calls take and return different shapes. I prefer this to a helper templated on the kind, or to keeping the switches and merging the cases. The table puts each kind's create and delete on one line, so they cannot fall out of step, and the call sites shrink to a single indirect call. A `using F` alias keeps the pointer declarations readable.

The risk is the index. The table only works if Buffer, Texture, VertexArray, Framebuffer and Renderbuffer are the first five enumerators of LumGlKind, in that order. I still need to check the enum definition and put a comment on the table saying it follows that order. Program and Shader are checked before the lookup, so wherever they sit in the enum they never index the table. A new enumerator added later without a table entry could read past the end. A static_assert on the table size against the enum, or at least a comment at the enum, would guard against that. The Shader case in `make` has to keep returning 0 rather than creating anything.

Nothing outside these two functions should need to change, since their signatures stay the same apart from the alias. A test should create and destroy one object of each batch kind on a live context and check with glIsBuffer, glIsTexture, glIsVertexArray, glIsFramebuffer or glIsRenderbuffer that the right object type exists after binding and is gone after deletion. That would catch any mismatch between table order and enum order. It should also confirm that Program yields a valid program name and that Shader yields 0 from `make` but is still deleted by `destroy`.